Several benchmark programs each carry their own copy of the same small helpers: one finds the executable's directory, one builds three-character identifiers, one writes plain files. The copies can drift apart and make every fix a multi-file edit. The benchmarks should share one definition of each helper, with unchanged behaviour.

This benchmark defines its own BinDir in an anonymous namespace. It reads /proc/self/exe with readlink into a PATH_MAX buffer, falls back to "./" when the read fails, and otherwise returns fsx::DirName of the path. At least one other benchmark has the same BinDir. Several benchmarks also repeat Identifier, which gives a three-digit base-36 id, and WritePlain, which does an open/write/close and prints "cannot write" on failure. The copies are byte-for-byte identical, so moving each into one place changes nothing at run time.

I'll put them in a shared bench header, BenchFiles.h, in a `bench` namespace. Each benchmark then imports only the names it uses with using-declarations inside its anonymous namespace, so the call sites stay as they are. That is less churn than qualifying every call. This file needs only BinDir.

Other things to check: whether includes such as the headers for readlink, PATH_MAX and util/FileSystem.h are still needed here, and whether the shared header is reachable from every bench target's build. No new test is needed beyond each benchmark still building and finding its files next to the binary.